The URL parser is a single free function that reaches into the private members of Url and carries a separate opaque-path flag alongside the serialised path. I want parsing split into a proper parser with a clear ownership of Url's internals. Url should keep one path representation, and the parsing entry point should document that its input is UTF-8. The public parse_url behaviour should stay the same for callers.

Right now Url befriends parse_url directly, so all parsing state lives inside that one function. Url also stores opaque_path_ as a separate bool next to path_. I want the parsing logic moved into a class, UrlParser, that can hold state across steps, so the friend declaration has to name that class instead of the function. parse_url stays as the public entry point and probably just drives the parser. I also drop opaque_path_. The flag looks redundant because path_ already holds either the "/a/b" form or the opaque path as it stands. I note that on the member and say that parse_url takes UTF-8.

Anything that reads opaque_path_ needs a look, in the accessors and in the allowed-site check, since it may have relied on the flag. Tests should check that URLs with opaque paths, such as mailto:, still round-trip their path unchanged. Hierarchical paths should still serialise with leading slashes. They should also check that the https/allowed-domain check gives the same results as before.